Contains and starts-with searches on PostgreSQL always go through the case-blind operator, even when the typed text has no letter with a case: Hangul names, phone and code fragments, digits and signs. Those searches pay to fold every value they read, and gain nothing from it, because the folding cannot change which rows match such a text. The wanted outcome is that these searches match with plain LIKE while still returning exactly the rows the case-blind search returns. That has to hold for non-ASCII letters, for capitals that fold into a letter plus a mark, and for wildcard characters in the text.

Today SearchSpec::build reads d.likeOp() once and uses it for every Contains and StartsWith criterion. On PostgreSQL that is the case-blind operator, probably ILIKE. The quick-find helpers in the other file build their conditions the same way through like(column, param). So a typed "가나" or "123-45" makes the engine lower-case every value it reads, even though the text has nothing to match differently in another case. I want a single decision point, SearchSpec::likeOperator(dialect, text), used by build and by like(), which gets the typed text as a new argument at each call site. SQLite keeps likeOp() unchanged. On PostgreSQL the function returns plain LIKE only when no character in the text could be affected by folding.

The risky part is deciding what "no case" means. Checking for an ASCII letter is not enough, because Ä and ä must still match each other. I treat a character as cased when toLower or toUpper changes it. Marks also count: İ lowers to i plus a combining dot, so a typed U+0307 could match a folded İ but not the raw stored value. Surrogates count too, because a per-QChar test cannot see the case of a whole code point. ß is a sharper case. It may be unchanged by both per-QChar mappings, and then it would take plain LIKE. Whether that gives the same rows as ILIKE depends on how PostgreSQL folds it, so the test has to confirm it rather than me assuming it.

The test should pin down equivalence, not the choice of operator. It builds a table whose names cover the ugly cases: ÄBC/äbc, İstanbul, a decomposed i̇, pure Hangul, mixed ABC가, 123-45, Straße next to STRASSE, and 50%할인. For each pattern it runs the search through the SearchSpec (which may now pick LIKE) and compares the keys with a query written directly with likeOp(), likeLiteral and the escape clause. Patterns include a bare combining mark, ß, and a literal %.